When `save-state` is given a state path whose folder does not exist, such as `nowhere/s.bin`, it should fail the same way `render` does for a missing output folder. That means exit code 1, the single line "cannot write nowhere/s.bin: no folder", and no file written. Users should get one clear message instead of a confusing failure.

The command-line mistakes table already pins down several write-target checks for `render`. A folder given as output gives "cannot write sub: it is a folder". `/dev/null` gives "it is no regular file". A missing parent folder gives "cannot write nowhere/out.wav: no folder". The table also covers `--save-state` clashing with the input or the output. What it does not cover is the `save-state` command writing into a folder that does not exist. That is the gap I want closed. The standalone command probably goes through the same write-target validation as render, but I still need to check that it does. If it doesn't, I have to route it through the shared check rather than copy the message text.

The new row follows the table's existing form. The arguments are `save-state`, `Q`, and `nowhere/s.bin`, the expected exit code is 1, and the expected text is "cannot write nowhere/s.bin: no folder". The row belongs next to the output-folder case so that the two read as a pair. The test name says these mistakes end with one line and no file, so the row should also confirm that nothing is created. Separately, the mono-to-stereo render test is being widened to loop over both Quorvane and Melisorn, using SCOPED_TRACE to show which plugin fails.